Today the department dialog reports its choice only by writing to the host's shared CurrentDeptID and CurrentDeptName, and closing without a pick leaves them untouched. A caller can't tell whether the user picked a department or just closed the dialog. The dialog should give its own result: the picked department's id and name, or nothing when it was closed otherwise. The host values must keep working as they do now.

Right now pickSelected in frmDept reads the chosen record from its own copy m_data, writes the ID and name into the globals, and unloads the form. frmExpenseEdit::pickDepartment then reads those globals whether or not anything was picked, so "picked" and "closed" look the same to it. That works only because closing leaves the globals alone. Any caller that needs to know whether a pick happened has nothing to check. My fix is a small Pick struct holding id and name. The dialog stores it as an optional member, fills it in pickSelected, and exposes it through a const picked() accessor. pickSelected still sets CurrentDeptID and CurrentDeptName from the stored pick, because the host keeps using them and the existing tests compare them. I'm not dropping the globals, since other code probably still reads them.

In pickDepartment I read picked() inside the scope where the dialog lives, before it is destroyed. I fall back to the globals with value_or, so what gets shown stays the same as before. The class comment gets an example of the new use. The test helper openDialog should return the result. The sort-then-pick test should then check that the pick has the expected id and name. The closing-picks-nothing test should check that there is no pick while the globals keep their old values.